The record-list readers for com_dat (hook-load and winch calibrations, the drill-tool table, the depth snapshot, survey stations, the decode log and depth records) quietly drop any bytes they cannot use, and nothing tells the caller how many. Their fuzz harness only checks that what was read re-encodes to no more bytes than the input. I want each reader to report how many input bytes it left unused, and the fuzz target to hold the readers to exact accounting: the re-encoded records plus the unused bytes must equal the input wherever that is possible. A truncated or padded file should be visible, not silently lost.

Today the readers return nothing. ParseDrillToolTable, for example, is void, and LoadDrillToolTable returns Ok whenever the file exists, whatever follows the last whole row. Apart from record counts, the fuzz target checks only an upper bound. For hook loads it sums the Encode sizes and asserts that the sum is at most the input size. For the drill table and the snapshot it asserts that the re-encoding is at most the input size. For the fixed-size lists it checks only the record count. An upper bound lets a reader skip bytes in the middle, or misjudge where it stopped, and still pass. Once the readers report what they ignored, the harness can check the whole input.

For the fixed-size readers (winch, survey stations, DecodeLog, DepthRecords) the expected value is simple. They take whole records and leave the remainder, so the count they return must equal size % record size. That goes alongside the existing count check of size / record size. The drill table and the depth snapshot have a header before their rows, so I only require the reported rest to be at most the input size. When rows were read, the re-encoding plus the rest must equal the size exactly. I keep the existing guard for an empty result, because an input too short for a full header produces no rows, and re-encoding that result would not match the bytes read. That case is probably worth a closer look later rather than bending the check to cover it.

Hook-load lists are the awkward case. Each record has a variable point count, and a negative count, or one beyond the bytes left, breaks the record rather than ending the list cleanly. So that reader returns a status together with the ignored byte count. The harness always checks that the used bytes plus the ignored bytes stay within the size. It checks equality only when the status is not a failure, because after a broken record I don't want to promise that every byte is accounted for.

Other code has to move in step. The loaders should carry the count through; LoadDrillToolTable now goes through a shared load helper that takes the parse result. Any other caller of these Parse functions will probably need a look now that they return a value. The file's header comment should state the stronger property: what was taken re-encodes to exactly the bytes read, and the rest is what the reader says it ignored.